Every instruction trace frame has time fields, but the stamps in a captured run cannot be relied on to show when each instruction ran. The board's time unit is 100 ns and its clock is 100 MHz, with one cycle per instruction. So the stamp on consecutive frames should never go backwards, and it should advance by exactly one every ten frames. It should count on from wherever the cycle count stood when tracing began. Users read these stamps to time code on the target, and that only works if each frame carries its own instruction's time.

The trace tests run a tiny loop through the emulator: load t1, count it down with a branch and a store in the delay slot, then BREAK. With the fixed three passes the trace holds only a handful of frames. That is enough to watch the stamp step only once on a ten-cycle boundary, not several times. I want a longer run without disturbing the existing tests, so I'll make the pass count a parameter that defaults to three. Twenty passes gives one setup instruction, sixty loop frames and the BREAK: 62 frames. Those frames span several 100 ns steps.

The new test should pin down the property itself and not a particular starting value. The cycle count may not be zero when tracing is switched on, so I'll compare stamps pairwise. Each frame must be no later than the next one, and frames ten apart must differ by exactly one. The stamp is the low byte of timeHigh shifted above timeLow. Combining them matters, because a test that only looked at timeLow would break if a run crossed the 32-bit boundary. I'll read every held frame by asking for a large negative count, which the open clamps to what is there. SCOPED_TRACE on the index will say which frame goes wrong.

If the stamps do not behave this way, the cause is probably where the emulator fills the time fields. They may be taken once per capture or at read time instead of from the cycle count at each instruction. That code still needs a look. Whatever is changed there, each frame has to take the cycle count of its own instruction and convert it to 100 ns units.